The Amazon task utilities report failure codes from AmazonTaskErrors, a local set. It sits beside the shared Amazon error codes that the rest of the product reports. When a volume create, attach, modify, detach, snapshot, AMI or instance-validation step fails, the code that reaches the owner comes from that local set. Anything that reads codes from the shared set can then misread it. Failures from these helpers should report the shared Amazon error codes, so each failure means the same thing wherever it is read. The text-matching constants and advice strings stay as they are.

Today the volume-creation helpers take their error codes from AmazonTaskErrors. These helpers are CreateEmptyVolume, CreateVolumeFromSnapshot, and the CreateRequestError classifier in the anonymous namespace. The code is used as the default for RunCall, as the argument to SetOwnerError when the bridge call fails, and as the first argument to SetWaitError when the wait times out or is interrupted. CreateRequestError chooses between kIopsLimit and kVolumeCreate. It makes that choice by searching the bridge text for AmazonTaskErrors::kIopsLimitText. Because the integers come from a task-local namespace, they probably do not match the codes the owner and its callers look for.

The fix is to take the numeric codes from AmazonErrors instead, at every place in this file that passes one. The names carry over directly here: kVolumeCreate and kIopsLimit. Two things stay in AmazonTaskErrors. One is kIopsLimitText, which is a substring to match, not a reported code. The other is kVolumeAdvice, which is the advice text given to SetWaitError. Neither of these belongs in the shared code table, so the classifier logic and the advice strings stay exactly as they are.

I could instead redefine the AmazonTaskErrors constants as aliases of the AmazonErrors values. That would touch fewer call sites, but it would leave two names for one code and hide which table is the real one. Referencing AmazonErrors directly at each site makes it clear where the code comes from. The sibling files need the same treatment for consistency: attach/detach, modify, snapshot, AMI and instance validation. One mapping there is not a plain rename. The old kDetach becomes AmazonErrors::kErrDetachFailed, so I have to check that this really is the intended shared code for a failed detach. kAttachConflict, kAttachOrModify, kAMIOrSnapshotTask and kInstanceValidation keep their names. Someone still needs to check whether anything else in the project uses the old AmazonTaskErrors code constants. If nothing does, they could be pruned later, but that is outside this file.

There are edge cases in CreateRequestError. It should still return the IOPS-limit code only when the bridge text contains the marker substring, and the volume-create code otherwise, including when the text is empty. The timeout and interrupt paths in _CreateEmptyVolume and _CreateVolumeFromSnapshot still leave the new volume id set so the caller can clean up. That behaviour does not change; only the code passed with the error changes.

A test should fail each path and assert that the error code recorded on the owner is the AmazonErrors value. For creation that means three cases. A bridge CreateVolume failure should record kVolumeCreate. A bridge message containing the IOPS marker should record kIopsLimit. A wait timeout should record kVolumeCreate along with the volume advice text. Similar checks are worth adding for detach (kErrDetachFailed) and attach conflicts. Those two are where the mapping is easiest to get wrong.